Writing an object costs more than it should in its key index work. Each key row is held as a full generic value. Building a row copies the member's value. A wide text is converted once when the row is made, and the store then converts the value again before it can use it. A new object's rows also go through the same one-by-one merge as an update. Objects with many reference or key members pay for all of this on every store. Key rows should become cheap to build, compare and hand to both stores, with no change in what gets indexed or how rows match.

Today a KeyList is a vector of pairs of a member id and a pt::Value. AddKeyRow copies the value. IndexableKey filters out nulls and lists, and a wide text is replaced with a narrow one. AddKeyRowInPlace moves the value in and converts afterwards. AddReferenceRow writes a Ref value field by field. SameRows compares the id, the kind and then pt::Compare. On the other side, the memory store's value-based AddKey and RemoveKey build a narrow string and a KeyView through KeyViewOfValue, so the same text can be converted twice. The engine's merge calls KeyLess, which goes through pt::Compare for every pair with the same member id.

The root cause is the generic value as the row type. It carries more than an index row needs, and every consumer re-derives what it needs from it. I'll give the row its own shape: a member id, a kind, and an integer, a real or a byte string. The text stored is always the narrow bytes, so a row's kind is only Int, Ref, Real or Text. A single AddKeyRow switches on the kind and fills the row in place. It moves a narrow text's string, converts a wide text once with AsText, and drops anything else as before. Integers and references share one small helper. I'm not keeping pt::Value inside the row with only the conversion made smarter. The stores would still have to unpack it, and the SQL path would still go through BindValue.

Some code has to follow. KeysOf(const Record&) has only a const value, so it passes an explicit copy. The old by-value AddKeyRow used to copy anyway. I'll add a KeysOf overload that fills a caller's list, so the engine's Write can use it. The old returning form stays as a wrapper. SameRows compares mid and kind, then the values through CompareKeyRowValues. CompareKeyRows must order rows exactly as KeyLess did, by member id and then by value, or the merge against stored old rows will add and remove rows by mistake. KeysOfStored and whatever sorts the rows need a look to make sure they produce the new row type in the same order. The File and MemoryStore entry points take rows directly. A new bulk AddKeys handles the case where the old rows are empty, so a new object skips the merge.

Reals need care. A NaN still becomes a Real row here, as it did before. The memory store's ViewOfRow refuses it, and OrderByKey skips it. On the SQL side, it is bound as a double, which probably lands as NULL and is ignored by INSERT OR IGNORE against the NOT NULL column. Int and Ref stay distinct kinds, so SameRows treats an integer and a reference with the same number as different rows, as before. Reference rows still come out once each, non-empty, in order, through AddReferenceRows.

Nothing the user sees should change. The index holds the same rows, and updates touch only the rows that differ. The hint from NoteKeyRows still sizes the list the same way.

Tests should pin down the following. A wide-text key and the equal narrow-text key make equal rows and find each other. Null and list members add no rows. A NaN real is not findable in the memory store. A new object gets all its rows through the bulk path. Rewriting an unchanged object changes nothing. Changing one key removes and adds exactly that row. Integer and reference rows with the same number stay apart, and duplicate references are indexed once.